The map tools' dialogs (restore point, map editor, map comparison) can only be closed with the mouse, and the Tools-menu entries that open them have no keyboard access keys. Keyboard users should be able to dismiss these windows with Escape or Ctrl+W. They should also be able to reach each menu entry by an underlined letter taken from the language file. A language file that lacks the keyed texts should still show the plain captions.

Right now MapTools builds m_restore, m_editor and m_compare and wires their signals, but nothing closes them from the keyboard. applyCaptions sets menuMapTools[0..2] straight from m_context.caption with RestoreItem, EditMapItem and CompareItem, so there is never an "&" access key. The Tools menu, Info menu and Language menu are getting the same treatment, so I want to use the same shared pieces here. That means closeOnEscapeAndCtrlW from accessibility.h, and m_context.menuText, which takes the keyed entry (RestoreItemKeyed, EditMapItemKeyed, CompareItemKeyed) and falls back to the plain caption. Setting the text to the keyed caption by hand would break older language files, and writing per-dialog key handling would duplicate what the helper already does.

I loop over the three windows once, right after m_compare is created, so all three exist when the helper is applied. A test should check that Escape and Ctrl+W close each of the three dialogs. It should also check that with a keyed caption present the menu entry carries the "&" text, and that with the keyed caption missing it shows the plain caption.